Node-table records are kept as their wire bytes today. The decoder reads a record again every time it needs one, copying that record's id list each time. That repeated parsing costs work on large models. Records should be read once into compact tables, with no allocation per record. Decoding a large sum should still allocate only what its nodes need.

At present each checked record stays as a `NodeRecord`, which holds its bytes and member number. `read_node` parses a record again whenever a step runs, and `ids_` holds the id list from the most recent read. Because steps can run more than once, a record is parsed and its ids are copied again on every run. I plan to parse each table once into a vector of small variants, each 32 bytes or less. Uncommon, large kinds will sit in side lists reached through `Stored<M>`. Id lists become an `IdRange` into a single `ids` vector shared by the table, and names point into the buffer. With this layout a record needs no allocation of its own. The other option, keeping the bytes and caching decoded records, would still re-parse records and would add cache bookkeeping on top.

This decode-linear test is a counting test, and its assertion does not change: `large <= small` and `large < 5` allocations per term. Only its comments are out of date. They say records are read from the wire bytes and that a record's id list is never copied out of the buffer. Both statements need to describe the new layout instead: flat tables, and each record's ids appended to its table's single id list. That shared vector doubles as it grows, which fits the existing note that doubling tables add only a few allocations overall. The test should keep pinning that per-term allocations at 100,000 terms do not exceed those of the small case.